The line scanner locates line ends one line at a time. That is slow on large calendar or vCard inputs where most lines are short. Finding line ends should be faster, while every line, continuation, blank line and unterminated last line still comes out exactly as before.

LineScanner walks its bytes_ from pos_ to to_, handling CR-only text and unfolding continuations into unfolded_. Each line currently needs its own search for the next line feed. Content lines are mostly short, so that per-line search costs more than it should. I plan to add a private line_end(pos) that returns the next line end at or after pos, or to_ when there is none. It will work from a cached 64-bit mask, lf_mask_, covering the block that starts at lf_block_. lf_valid_ records whether the cache holds anything. One compare over a block then serves several lines. I keep this inside the scanner rather than changing callers, so next() keeps its contract. How the cr_only_ path fits in still needs a look.

The edge cases are where the blocks fall. These include lines of 63, 64 and 65 bytes, continuations that cross a block boundary, blank lines, and a final block cut short at to_ when the last line has no terminator. A test should vary the leading padding so every alignment is hit. It should compare the output against a plain split-and-unfold of the same text.